Selling a product from a branch where it has never had stock goes wrong. No stock row exists for that product at that branch, so the sale has nothing to decrement, and the product's overall stock and its stock-history entry come out inconsistent. When the business allows negative inventory, such a sale should create the branch's stock row and take it below zero. The product's total should still count every branch, and the history entry should record the product's total stock after the sale. Multi-branch businesses sell from new branches all the time, so this needs to work.

The scenario is a business that allows negative inventory, a second branch ("Bodega") created through the branches API, and a product seeded with an initial stock of 10. That initial stock probably lands only in the main branch's row of stock_sedes, so the new branch has no row for the product. A cash register is opened at that branch and a sale including 3 units of the product is recorded. I suspect the sale path assumes a stock_sedes row already exists. It then probably runs an UPDATE that touches zero rows, so either nothing is deducted or the kardex saldo is computed from the branch row rather than from the product as a whole.

What I want is this. The sale creates the branch row when it is missing, subtracting the sold quantity, so stock_empaquetado at that branch becomes -3 because negatives are allowed. The product's total, as stockDe reports it, is the sum over all branches: 10 − 3 = 7. The kardex entry for the venta document records a saldo of 7, which is the product's stock after the sale and not the branch's -3. Recording the branch balance in kardex might look more local, but the history is per product, so the total is the consistent choice. An upsert is better than requiring rows to be pre-created whenever a branch is added, because products created later would hit the same gap.

For edge cases, when negatives are not allowed the sale from an empty branch should presumably be rejected, and that path is worth checking in the server code. The sale should also include a second line for another product (productoB_), so creating one row doesn't break processing of the other lines. The response for a new branch may return id_sede at the top level or nested under sede, so the test has to accept either shape.

The test should pin down four things: no stock_sedes row exists before the sale, the row exists with -3 after it, the product total is 7, and the kardex saldo is 7. The server's sale code and the kardex balance computation still need a look to apply the fix.